When the duty cannot be met by any cooler, for instance when the requested oil temperature drop reaches or exceeds the difference between oil inlet and coolant temperature, the search still selects a cooler. It then shows a meaningless operating point, or it fails outright. The same happens when a recalculation pass yields no heat transfer or an oil temperature beyond the viscosity table. In these cases the search should refuse with a message that explains why, and it should show no results.

Today FindCooler rates every model and takes the first adequate one without asking whether the duty is physically reachable. If oilTempDrop_ is at least inletTemp_ minus coolantTemp_, the oil would have to cool to the coolant temperature or below. No size of cooler can do that, yet a model still gets selected. Recalculate then runs two passes with Viscosity on whatever mean temperature comes out and multiplies capacity by CapacityFactor. A pass can end with zero or negative performance, or with a temperature the viscosity table does not cover, and nothing stops either case. The pass check only divides, so a negative performance slips through as a nonsense inlet temperature. I want one declared reason, DutyBeyondReach, pure virtual because water adds its own limit: the water rise against the same ETD, skipped when water flow is not positive so that the flow messages still speak. The oil part, OilDropBeyondReach taking the coolant word, is shared. FindCooler returns before selecting when there is a reason, and each OutOfRange reports it first.

In Recalculate I route viscosity lookups and pass performances through private checks that throw RatingError and leave corrected_ untouched. Throwing suits better than a sentinel here, because the interface already says RatingError when nothing is selected, and the document can catch it and show the text in place of the results. Tests should pin the boundary at drop equal to the ETD, water rise equal to the ETD, zero water flow, and that a refused recalculation keeps the previous operating point.